When refresh rates are not taken from the display and a stored rate is set, the command line warns that "the editor lowers it to the highest rate its display offers". That overstates things: the editor only lowers the rate when the display cannot run it, so users read it as a promise of a change that may never happen. The warning, and the matching note shown elsewhere, should say the editor may lower the rate. Option parsing's error handling should also become easier to follow, with every message and outcome unchanged.

noteRefreshWithoutDisplay prints its warning when offeredRefreshRates().fromDisplay is false and record.refreshIndex is positive. It states as fact that the editor lowers the stored rate, but the highest rate a display offers can be at or above the stored one, so nothing would change. The fix is to the wording only: "the editor may lower it". The conditions and arguments stay as they are. rateNote in the other code builds the same sentence and must use the same words, or the two places disagree. A test should pin the full stderr line, with its exact Hz value, and rateNote's text for a nonzero step when the display is not probed.

takeOption currently signals failure with comma expressions like "return usageError(...), 0", and a bare 0 also means "no words used". That reads badly, and the caller in sortWords compares against a magic zero. I want a named constant, noWordsUsed, that both sides use. I also want to restructure the branches: the unknown-option case comes first (used == 0), then the --file faults (a negative count, or words.file already set), then success. I keep the old precedence, so a missing FILE is reported before a duplicate. I considered splitting the faults into two separate ifs, but one call that picks its format string keeps the error path short. The messages themselves do not change.

Edge cases are --json, which returns before any of this logic, and commands that do not accept --file: there used is 0 and the word is reported as unknown, as it is today. Tests should check each of the three option errors, with their exact text and a false result from sortWords. They should also check that a valid --file still advances by the count takeFileOption returns.